The Options dialog lets the user set a speed limit shared by all downloads, but pressing OK does not make running transfers respect it. Today the only thing re-read when the download settings change is the number of simultaneous downloads. A new global limit only matters if it takes hold, both at program start and right after the user confirms Options, without a restart. The whole download list should share that one bandwidth limit, and a bad stored value should leave the current limits as they are rather than break anything.

At present installStartupWindows receives the download list and, when TfrmPreferences emits downloadSettingsChanged, calls downloads.setMaxRunning with dlmain::simultaneousDownloads(). It catches std::exception so the old limit stays. Main does the same thing once at start before loading unfinished downloads. Nothing touches bandwidth. A single SpeedLimiter now lives in main and reaches the list through TransferOptions. Someone has to push the stored global limit into it, and the same applies to any other download setting that needs re-reading.

I don't want two copies of "read settings, apply them" that can drift apart, one in main and one in the Options handler. So both places call one shared helper, applyDownloadsSettings(downloads, limiter), which comes from downloads_settings.h. installStartupWindows gains a SpeedLimiter& parameter, placed before the defaulted notifier. The header comment widens to say the limiter also outlives the tray and its windows, because the lambda holds it by reference. I build the reapply lambda once, with the try/catch kept so a failure leaves the limits as they were. The Options factory captures it by value and connects it directly to downloadSettingsChanged. Main passes *limiter and calls the helper in its existing try block.

The test for the Options window should pin down the timing. Cancel leaves the file untouched and emits nothing. OK emits only after both values are on disk, so a handler reading dlmain::globalSpeedLimit() and connectionsPerDownload() sees the new figures. Stored values out of range should show clamped, and keys that are missing should show their defaults.